The agent's API listener starts a session for every connection it accepts, whether or not the client has shown a valid token. Clients that open connections and never authenticate can pile up without bound. The number of open connections without a checked token should have an operator-configurable cap, with new ones closed once the cap is reached.

Right now both `Listener::Impl::accept` and `Listener::adopt` build a `Session` directly from the socket and start it, so every accepted connection costs a session no matter what. I want a single gate that both paths go through. An `admit` helper compares a counter of unauthenticated sessions against `limits.unauthenticated`. At or above the limit it closes the socket without starting anything. The counter lives on the Impl and is touched only on the I/O thread, so it needs no lock. Each Session increments it on construction and decrements it once, either when `onHeader` accepts the token or in the destructor, with a flag guarding against a second decrement.

Under a flood, logging every rejection would spam the log. So I log once when the limit is first hit and reset that flag on the next admission. The limit comes in through `ServeLimits`, set from a new command-line value that has to parse as a positive integer. A test should fill the limit and then show three things: a further connection is closed, a connection is admitted once one session authenticates, and another is admitted once one disconnects.